When a new sample stream starts, the measurement timer keeps its old schedule. Because catch-up is enabled, the first ticks can arrive in a burst or at the wrong phase. Each stream should begin with a freshly aligned tick schedule, both in the form and in the command-line driver.

The form already wires AttemptEngine's signals to its UI: lamp, status, series start, samples, judgements and series end. The Messtimer that drives sampling has no link to when the engine begins a stream. The CLI main sets catch-up to true on its TFastTimer and calls engine.tick() from the timer, so any time that passes between streams probably counts as missed ticks. The timer then fires a run of ticks to catch up the moment the stream starts, which distorts the sample timing. The engine is the one place that knows exactly when a stream begins. It emits streamStarted, and I connect that to TFastTimer::restartSchedule in both places.

Another option is to restart the timer from the seriesStarted slot in the form. A series is not necessarily the same as a stream, though, and the CLI does not go through the form at all, so a signal-to-slot connection is the one approach that serves both. I should check that restartSchedule is a slot and is called on the timer's own thread. A test should start a stream after an idle gap and assert that no burst of catch-up ticks follows.